The number test the key handlers run disagrees with normalizza. Some texts pass the test but come back from normalizza as plain text, such as 1.234.567. In the price editor, a price typed as 12.5 and saved without pressing Enter is read as 125 instead of 12,50. The test, normalizza and the reading of a typed field should all agree on what counts as a number and what it is worth.

Today isNumber is true when localeNumber reads the text. localeNumber takes "," as the decimal separator and skips every ".", so 12.5 reads as 125 and 1.234.567 passes. normalizza treats a text as a number if isNumber or lastSeparatorNumber accepts it. It then reads the text back with the last separator as the decimal one, so 1.234.567 leaves normalizza as the text "1,234,567" even though the handlers accepted it. PriceEditor::carica reads pren and margw with localeNumber, so an unnormalized 12.5 becomes 125. The root cause is two separator rules in use at once.

Rather than add checks at each caller, I will make isNumber mean lastSeparatorNumber has a value. It has to be declared after lastSeparatorNumber so the inline body compiles. normalizza then only needs isNumber, and carica reads its fields with lastSeparatorNumber, matching the test that admitted them. requireLocaleNumber stays on localeNumber. Any other callers of isNumber still need a look, since the rule they get changes. A test should run a mixed set of texts through normalizza and check that isNumber agrees with whether the result reads as a locale number. It should also pin 1,234.5 as accepted and 1.234.567 as rejected and normalized to "1,234,567".